Every time a PDF is read, all of its inherited page attributes are pushed down to each page, even when the document is only being loaded or rendered. On documents with thousands of pages this is slow. Read-only paths should skip that work. The copy that gets changed and stored should still get it.

Today ReadPages always calls pushInheritedAttributesToPage on the page tree before it walks the pages. That is why it can read /MediaBox, /CropBox and /Rotate straight off each page dictionary with getKey. The push rewrites the whole tree, and that costs time on large documents. Only StorePdfDocument needs it, because it goes on to take the page objects individually and must have each one hold everything it uses. LoadPdfDocument and RenderCopy only read.

So I'm giving ReadPages a required argument that says whether to push or to leave the tree alone. I'm making it required, not a default, so every caller has to choose. Once pushing is optional, the three inheritable attributes have to be looked up with getAttribute, which also climbs to ancestors. Otherwise a box that sits only on a /Pages node would be reported as missing. /UserUnit is not inheritable and stays a getKey lookup. The callers change: load and render pass kLeft, store and the fuzzer pass kPushed. A test should check that a page whose media box, crop box or rotation comes only from a parent reads the same with either setting.